The test helper that gives each test a scratch folder goes by the terse name TempDir, and it is reached through a platform-specific test header even where tests have nothing to do with the platform. Tests should use one clearly named, shared scratch-folder helper from the common test area, so fixtures read plainly and any test can pick it up.

Today a registry-file test and the remembered-game test each create a test::TempDir, take its path(), and write files or probe paths beneath it. The helper's name is terse, and its home is probably under the platform test folder. The environment helper ScopedEnvironment already moves from tests/platform to tests/common, and the scratch folder should sit beside it as tests/common/TemporaryFolder.h. I prefer a clean rename everywhere over a TempDir alias kept for compatibility, because two names for one helper would linger.

In this file the change is only the type name. path() keeps being called the same way, so the checks on a missing system.reg, an oversized huge.reg and the folder comparison stay as they are. Other files also need work: fixtures members, the EditorPackage write overload that takes the folder, and using-declarations. Files that named the type without qualification need the new include, and I still need to check whether this file gets the helper through another header or must include it itself. No new test is needed. The existing suites building and passing is the proof.